The window and task-bar icon is a hand-painted coin that does not match the picture used for the program's menu entry. It should show that same picture. The small drawn icons, such as the "Start Here" arrow, should also stay sharp on scaled, high-DPI screens instead of being stretched from a fixed bitmap.

Right now `ProgramIconPixmap` paints a green coin with a Q at sizes 16 to 128, and `ProgramIcon` collects those. So the program shows a different picture from its menu entry. I'll render the menu entry's SVG resource into every size instead. I'll also add the in-between and large sizes, 22, 96, 192 and 256, that a window manager, task bar or About box may ask for. `ProgramIconPixmap` then goes away. Any caller that still uses it, possibly the About box, needs a look and should take a pixmap from `ProgramIcon()` instead. The SVG also has to be listed in the resource file.

`StartHereArrow` and `PageIcon` paint one pixmap at logical size, and that pixmap probably gets upscaled, and blurred, on a 2x screen. Returning an icon that repaints through a shared drawing helper fixes this at any ratio. The arrow's size becomes a constant so its caller can lay it out. One-pixel pens move onto half-pixel coordinates so strokes stay crisp. `ApplyProgramLook` also installs the program's style. A test should check that the arrow icon renders at twice the pixel size under ratio 2, and that `ProgramIcon` offers 16 through 256.